The dialog model headers for the technological and design dialogs forward-declare Session and carry Session-taking overloads of prepare, harvest and bitbtOkClick, plus the TechnoActionExecute and DesignActionExecute declarations. All of these are actually defined in the control layer's DataDialogActions.cpp. The dialog models should depend only on the plain records they edit, such as ProblemData and DesignRecord, and not on the program's Session. The session-level glue should be declared with the control code that defines it, and the tests should call it from there.

Right now TechnologicalDialogModel declares prepare(const Session&) and harvest(Session&) next to its record-level harvest(ProblemData&). DesignDialogModel likewise has prepare(Session&) and a bitbtOkClick overload that takes a Session. Each header forward-declares Session and ends with the free ActionExecute function, and the comments there say the definitions live in control/DataDialogActions.cpp. So the dialog layer names a type from the layer above it, and anyone reading the header sees entry points it cannot explain by itself.

My plan is to move these into free functions declared in the control header that goes with DataDialogActions.cpp, named prepareTechnological, harvestTechnological and prepareDesign, and to move the ActionExecute declarations there as well. I could have kept them as members and only moved the definitions, but then the forward declaration has to stay. Free functions in the control layer take the dependency out of the dialog headers completely. For bitbtOkClick I am not adding a session wrapper. Callers pass session.Problem.Design straight to the record-level overload, and the session-level harvest has to keep setting EnteredState, FlowSide, PairCode, TubeFlow and ShellFlow exactly as it does now.

Every test and desktop form that called model.prepare(session) or model.harvest(session) has to change to the free functions and include the control header. That covers this gtest file, the Qt form tests and the design tests. In the run code, ExchangerContext(session) also becomes exchangerContext(session) from RunContexts.h, which I still need to check. The tests that exist already should keep passing with the same values, above all the pressure round trip through EnteredState after harvest.